Taking a database backup of the simulated server currently copies every record family held by the generic record store, for every NE. With large stores, that makes each backup slow and memory-heavy, even when nothing changes afterwards. A backup should cost almost nothing until either the backup or the live store writes. Reads and writes must behave exactly as they do now.

Today `families_` maps (base code, NE id) to a `Family` held by value. Copying the store therefore deep-copies every family's keyed map and `single` vector. Queries only read families, while Modify, Add and Delete write them. I'll hold each family behind a shared pointer inside a small wrapper. Reads go through a const `operator*` and `operator->`. Writers call `Mutable()`, which clones the family when `use_count()` is above one, so both copies keep sharing until one of them writes. The NE's entity tree gets the same copy-on-write treatment, so the two stay consistent. A lazily copied map of families would be an alternative, but its first write would copy every family, so sharing per family gives finer granularity.

Every writer must go through `Mutable()`. That covers the `families_[...]` paths in Modify and Add, and the found entry in Delete. The read paths in Handle's count, Query and KeptRecords use the arrow. A default-constructed wrapper must already own an empty `Family`, because `operator[]` creates entries. Modify's pre-check only reads, so it leaves the family shared. This relies on no two threads touching the same store concurrently. Tests should copy a store, write to each side, and check that the other side is unchanged. They should also check that a copy that is never written still reads identically.